Deleting a file or folder can reach through a mount inside a source's root, such as a volume or a folder or file bound there from elsewhere, and remove things that belong to another place. Every deletion should be refused at a mount, with an error that names the mount's root. Writing into a mount should keep working.

Today the only mount guard sits in IFILESYS: Delete and the tree walk in IFILESYS_DIRDELETE check rec.MountRoot and call a local RefuseMountRoot, which throws 32 with "what it shows is never emptied". The low-level DeleteFile and RemoveDir resolve with BeneathParent::Resolve and then unlink. They never look at mounts, so a path beneath a mount, or a bound file, can still be deleted. I want the refusal in the POSIX primitives themselves, by resolving with ResolveToDelete. They should report the mount they met through an optional QString* out-parameter, so callers can tell a mount refusal apart from an ordinary failure.

fsiFileDelete and fsiFolderDelete then throw one shared error, fsiThrowMountRefusal, when the mount string is filled, and fsiThrowLastError otherwise. IFILESYS drops its private helper and uses the shared one, so all callers give the same wording, "nothing it shows is ever deleted". The existing test's expected message has to follow. A new test should mount tmpfs volumes and bind a folder and a single file inside the root, some after the root is opened. It should check that each deletion fails with the mount named, that the outside content survives, and that writing into the mount still works.